In perfbench, the trend and fleet-trend modes each carry their own copy of the code that opens the flight store at the given database and reports a failure on standard error. The two copies can drift apart, and any further mode that queries the store would add a third. The opening and the error report should live in one place. Each mode should still print the same "perfbench:" message and exit with status 1 when the store cannot be opened.

At present, trendMode and fleetTrendMode both declare notice and error strings and call zp::library::SqlFlightStore::open(database, notice, error). When that returns null, each prints "perfbench: %s" with the error to stderr and returns 1. The two blocks are identical. I want one small helper that takes the database location, opens the store, prints the reason if it fails, and returns the unique_ptr either way. Each mode then only checks for null and returns 1. That keeps the exit-code decision inside each mode, which fits how the other modes return an int status.

I considered having the helper return the exit code through an out-parameter. Returning the possibly-null pointer is simpler, and it matches the "or none, with the reason on stderr" contract I'll write in its comment. Inside the helper the pointer can't be const, so it can be returned and moved. The callers keep their const local. The notice string is still ignored, as it is today.

Behaviour must not change. The message text, the stream it goes to, and the status 1 all stay the same, whether the location is a file or a postgresql:// one. A quick check is to run both modes against a path that cannot be opened and confirm the same stderr line and exit status as before.